Several source files hard-code the registration numbers of the workbook's documents as private integer constants. Examples are the job list sheet on workbook open and the hob generation sheet. These copies can drift apart. Each document's number should be defined once, under its worksheet name, and every caller should use that definition.

Right now the workbook-open handler keeps its own `kJobListDocument = 23`, with a comment saying it means wsJobList, and passes it to `Document(...)->Select()` before filling the job list. The stock allowance form and the footer-credit code follow the same pattern: the form declares 12 for the hob sheet, and the footer-credit code declares 12, 14, 15 and 16 for the hob, rack design, gear data and thickness sheets. Nothing ties these numbers to the registry. A renumbering would need every file to be found and edited by hand. I'm putting the numbers in a shared `frame/Documents.h` under a `doc` namespace, so callers write `doc::wsJobList` and `doc::wsHobGeneration`. The names match the sheet names the comments already use.

Behaviour shouldn't change. The constant here must still be 23. A test, or at least a check, should confirm that `doc::wsJobList` is 23. Each footer sheet should keep its old number. Each value should still pass `IsDocumentNumber`.